Scheduled wake-ups and shutdowns are shared across every user of the machine today. One user's cancel stops everyone's timers and can clear an RTC alarm another user still needs. Nothing limits how many wake-ups a user can pile up. A scheduled shutdown powers off even while a program holds a shutdown inhibitor, such as a package upgrade. On a machine with no wake-capable clock, a wake-up fails with an unexplained error. A wake-up too far ahead for the RTC is reported as a failure even though the timer was created.

Wanted:
- Each user's timers are kept apart, and a cancel affects only the caller's own.
- Wake-ups per user are capped.
- Shutdowns respect inhibitors.
- Both the no-alarm-clock case and the out-of-range case get clear, distinct results.

The tool names its timers from the prefix, the unix time and a serial, for example resvman-wake-<time>-<serial>.timer. ParseUnit reads only those two numbers. Set picks a serial unique among all units of that kind. Cancel stops every unit it lists. It then clears the RTC alarm whenever that alarm matches any of them. Nothing in the name says who asked, so the tool cannot tell users apart. That is the root of the cross-user cancel. I will take the caller's uid in the constructor and put it into the name as u<uid>-<time>-<serial>, with a helper for that user prefix.

I will rewrite ParseUnit around one small lambda. It takes three plain decimals separated by dashes and insists the last has no dash after it. It rejects empty fields and trailing junk, and a negative time is still refused. Names in the old shape will no longer parse, so any leftover old timers drop out of what the tool lists. I still need to check whether that matters on upgrade. Serial uniqueness becomes per user, since the user is part of the name anyway.

For the cap, Set counts the caller's own wake units against kMaxWakeUps (64) right after listing the units, before picking a serial. Reaching the cap gives a new exit code, kExitTooMany. Shutdowns are not capped.

Cancel splits the listed units into the caller's own and everyone else's, and stops only its own. The alarm is cleared only when it matches one of the caller's units and no other user's unit at the same instant. After clearing, ArmRtc is run over the other users' units, so their earliest wake-up takes over the alarm. Only a hard failure there fails the cancel.

For the RTC range, SysfsRtcAlarm maps ERANGE and EINVAL on a non-zero write to OutOfRange. The IRtcAlarm Write therefore returns a three-way result, and ArmRtc returns one too. In Set, the OutOfRange case keeps exit 0 but warns that the machine will wake from suspend and will not power on. Test fakes of IRtcAlarm must follow the new signature.

For the no-alarm case, systemd-run refuses WakeSystem timers when no alarm clock exists. After a failed wake-up I ask hasAlarmClock, a std::function that defaults to probing clock_gettime on CLOCK_REALTIME_ALARM. It stays replaceable so tests need not depend on the host. If the answer is no, the result is kExitNotWakeable instead of a generic failure. I ask only after a failure, so the probe never blocks a working path.

For shutdowns, "systemctl poweroff --check-inhibitors=yes" is the obvious choice, but it also refuses whenever another user is logged in. The recording user always is logged in, so it would never fire. Instead I ping logind over busctl with a short timeout. If it answers, the timer calls PowerOffWithFlags with flag 1, which refuses even root while an inhibitor is held. Without logind there are no inhibitors, so plain systemctl poweroff stays. The choice is made when the timer is created, not when it fires.

Tests should pin down:
- parsing of good and malformed names, including the missing "u", extra dashes and empty fields;
- the 64th versus the 65th wake-up for one user, with other users' units not counted;
- a cancel that leaves other users' timers alone and hands the alarm over to their earliest;
- the out-of-range warning with exit 0;
- the not-wakeable exit code;
- both poweroff command shapes, depending on the ping result.

Callers of the constructor, probably the broker, must pass the caller's uid.